The class behind each open handle is named as if it were a session, but it is really the archive as the host holds it. The name should say that everywhere, including the registry header, and the open-failure codes must stay the same.

Today each handle the host holds is an ArchiveSession. The registry header forward-declares it, and RegisterSession, UnregisterSession and LiveSession take or return it. I am renaming the class to HostArchive, along with its header, every declaration and the export layer's uses. I am keeping the registry function names and the session parameter names, so the host-facing entry points do not move. Because the header changes name, every include of it has to follow.

While I am in the source file, OpenFailure maps a failed directory read to a host code. Out of memory gives no-memory, unreadable gives open error, and not-an-archive with no self-extractor offset gives unknown format. Everything else is a bad archive. I plan to call OpenArchiveResult with a self-extractor flag instead, and that function probably lives elsewhere, so I still need to check it keeps this order. HasSelfExtractorBlock now runs on every failure, not only on not-an-archive ones. A test should pin each of the four codes.